Text drawing costs too much per glyph. Each draw rebuilds the text colour's mixing state. Each glyph walks every cell of its coverage, even the empty ones. Each partly covered pixel pays for a division per channel, and labels tend to repeat the same colour over the same background. I want glyphs drawn noticeably faster with exactly the same pixels as today, for every text and paper byte and every grey level. Two-level fonts should not pay for grey set-up. Callers that hold clip rectangles in something other than a vector should be able to pass them to draw_text directly.

Today an Ink keeps, per channel and level, the low and high bytes of the mix (m_lo and m_hi, indexed by channel then level). over() works a pixel out from them with a truncated quotient: t + (d - t)(hi - t)/(255 - t) above the text byte, t - (t - d)(t - lo)/t below it. ink_glyph takes the Ink as const and has only the glyph's coverage to go on, so it has to consider every cell. paint_in builds a fresh Ink for every call.

The divisions are the first thing to replace. The divisor depends only on the text byte, so I can precompute, per level and channel, a 32.32 factor (hi - t)/(255 - t) for lighter paper and (t - lo)/t for darker paper. Then I multiply the 8-bit difference by it and shift right by 32. The numerator is a product of two bytes, and its true fractional part is at least 1/255 short of the next integer. The factor's rounding error is below 2^-16, so truncation always lands on the same integer. I keep over() as the general entry point for levels 0 to 16, and add mix() for levels 2 to 15. I also want mix_again(), which remembers the last pixel and result at each level, because text mostly sits on one background. The remembered pixel starts as 0xFFFFFFFF and the constructor fills in the matching result, so the first lookup is never stale. The comparison uses the whole 32-bit pixel, including the top byte. Fonts drawn in two levels never need grey factors, so the constructor takes with_greys and can skip them.

The second cost is the empty cells. Only levels 2 and up change a pixel. So at render time I turn the coverage into spans: runs of such levels within a row, each with its row, left, length and first coverage index, and marked solid when every level in it is full. A solid span becomes a plain fill. Glyph gains a spans vector, and the font cache has to count spans in its budget through a bytes() helper, not just the coverage size. ink_spans returns nothing when the coverage does not hold width * height levels. ink_glyph now takes Ink& because mix_again writes to it.

Rebuilding the Ink per draw defeats the memory. In the drawing code I keep one static Ink for the last text colour. I rebuild it when the colour changes, or when greys are needed and the stored Ink was built without them. The text module runs on one thread, as the font cache does. I also add a draw_text overload taking std::span<const Rect> and make the vector overload forward to it.

Tests need to pin down several things. The factors must reproduce the truncated quotients for every text byte, paper byte and grey level. mix_again must agree with a fresh over() across pixels that differ only in the top byte, and on repeats. ink_spans must get row, left, length, first_level and solid right, and must return empty for short coverage. A real antialiased glyph drawn through its spans under several clip areas must match level-by-level drawing, leaving everything outside the area untouched.